When two cameras share a name, the camera pop-up numbers their entries. If a camera is added or removed, the selected camera's entry can be retitled, but the remembered camera title keeps the old text. It should follow the entry's current title.

Today cameraAdded and cameraRemoved change the popup through devices_. When cameras share a name, that list probably numbers their entries, so plugging in a second camera with the same name, or unplugging one, can rename the selected camera's entry. cameraTitle_ is not updated, so cameraTitle() goes stale. The fix is to re-read the selected device's title from devices_ after each list change. When there is no device_, or titleOf gives nothing, I leave cameraTitle_ alone and do not clear it, since no selection means no retitle to follow. The guider controller gets the same followTitle on listOutput and unlistOutput.

I won't key anything else on the changing title. The camera settings move to settingsName(), the device's plain name, so binning and duration stay with the camera whatever else is plugged in. A test should plug in a second camera with the same name while one is selected, check that cameraTitle() matches the selected camera's entry in titlesNamed(), then remove the other camera and check the title again.